Several files, including this debug-server source, are not laid out the way the project's formatter now lays them out. Statements are wrapped narrower than the configured line width allows, and trailing comments on neighbouring lines do not line up. Re-running the formatter produces churn in unrelated edits. Bring the code into line with the current formatting settings, with no change in behaviour, so future diffs stay limited to real changes.

In this file, three statements are split across two lines even though each fits on one line, or on a differently balanced pair, under the wider line limit the formatter now uses. These are the `input` selection in `Symbol` (request body for POST, raw query otherwise), the per-thread `wire::Sprintf` call in `Goroutine`, and the `restkit::Error` call with status 500 in `DebugServer::profile` when `mkstemp` fails. The cause is probably a raised column limit in the formatter configuration. The code is wrapped to a narrower limit than that setting, so the formatter now rewraps these lines. Other files show the same pattern: the `Format` template signature, the one-line `AppendQuoted`, and trailing comments in `State` and `LogFields` that the formatter realigns into columns.

I will simply run the formatter over the affected files rather than hand-tune wrapping. Hand edits would drift from what the tool produces and cause the same churn again. Nothing semantic may change. The ternary, the format string and its argument order, the error text and the 500 status must come out token-for-token identical. No new test is needed beyond checking that the build and existing tests pass, and that a second formatter run leaves the files untouched.